The spawn descriptions for buildings, props and chunks are named ChunkSpec, BuildingSpec and PropSpec, and the parameters that take them are named "spec". Callers want them named ChunkDesc, BuildingDesc and PropDesc. They also want every member to carry a default so a description can be written with only the fields that matter. Spawning must behave exactly as before.

Today spawnBuilding takes a BuildingSpec and spawnProp takes a PropSpec. spawnBuilding reads its fields to write the building id, part destruction delay, default part colour and defence flag. It packs the palette into 16-byte PartInfoArray entries and spawns one chunk component per ChunkSpec, or places the prop's mesh and copies its DestructionParam row. The structs are plain data and "Spec" reads oddly next to that, so I am renaming the three types to Desc and the parameters from spec to desc. The chunks and palette vectors already start empty. Giving them an explicit "= {}" makes every member of BuildingDesc have a default initializer. Probably that keeps designated-initializer call sites that leave those vectors out free of missing-initializer warnings, without changing any value.

The rename is purely mechanical. The declarations of spawnBuilding and spawnProp, their definitions, and the local ChunkDesc reference in the chunk loop all move together. Any other callers that build these structs, probably tests and tools, still need a look and an update, or they will fail to compile. No field, default value or write order changes. A test should build a BuildingDesc that sets only some fields and omits chunks and palette, and check that it compiles. It should also check that the spawned building still gets the default id 1, a 0.2 delay and the default colour 0xFF808080, and that a PropDesc with its default box still spawns a prop with its mesh as root.